The backup restore test depends on a shared counting-command helper from the common commands test utilities, pulling in more than it uses. It counts undo and redo separately, with separate results for each, yet the test only checks the totals and sets both results to the same value. I want the test to stand on its own, so that the shared helper no longer has to serve it, with no loss of coverage. For both the undo and redo restore paths, it must still check how often the kept command is driven, how often it is notified, and that it is deleted exactly once.

Today the test that restores backed-up data builds a ZuFMREditCommandBackupData, hands it a ZuCountingCommand tied to a ZuCountingCommandCounters, and runs both UpdateFMRSlideWithBackedupDataForUndo and UpdateFMRSlideWithBackedupDataForRedo over a table of cases. For each case it sets undoResult and redoResult to the same c.commandResult. Afterwards it adds undos to redos and undoNotifies to redoNotifies before comparing with c.driven and c.notified. The split by direction is never used, so the test leans on a shared helper for detail it throws away.

I will replace the helper with a small class in the test's own anonymous namespace, derived from ZuCCommand. It carries one Counters struct with driven, notified and deletes. Undo and Redo both bump driven and return the single result passed to the constructor. UndoNotify and RedoNotify both bump notified, and the destructor bumps deletes. Clone returns a new instance on the same counters and result. Execute just succeeds, since restore never calls it. The command id is an arbitrary 7000. I could have kept the shared helper and only trimmed the call sites, but the goal is to stop this file depending on it at all. A local class also says plainly what the restore is measured against. The include of CommandsTestUtil.h goes away and ZuCCommand.h comes in for the base class.

Deletion needs care. The record owns replaceCommand and the test expects exactly one delete once the record's scope ends. Because the count lives in the destructor and the counters outlive the inner block, a double delete or a leak still shows up as a count other than 1. Clones share the counters, so if restore ever cloned and drove a copy, the calls would still be counted.

The expectations stay as they are: restore returns c.expected, the driven and notified totals match the case for both directions, and deletes is 1. Whether the shared utility header can be dropped or trimmed afterwards depends on its other users, and that still needs a look.